On the sales order query desk, the "退货" (return) button does not open anything useful. A clerk who selects an order row and wants to record a return has to leave the desk and find the order again through the return management screen. Pressing "退货" should open the return form for the order in the currently selected row. Submitting quantities there should reduce that order's pending quantities, just as a return started from the return management screen does. This keeps the common "find order, then return goods" flow on one screen.

The return side already has an entry point, OpenSellReturn. It takes a SalesOrderGUID and shows TOrder_ReturnForm for that order. When the order no longer exists, it reports that and opens nothing, which the existing test checks. What is missing is any link from TOrder_QrySellForm. Its btnReturn either does nothing meaningful or is still marked pending. So the desk's action handler for btnReturn needs to read the current row of DBGridEh1, take that row's order GUID from the model, and pass it to OpenSellReturn. I would rather reuse that function than build the return form a second way, so the missing-order message and the submit logic stay in one place.

I need to check how the desk handles having no current row, and whether the model keeps the GUID in a column or in row data. If no row is selected, RunAction should probably report that and return false. It should not open an empty form. The button also has to stop being flagged as pending, since the test asserts that Tbaseform::IsPending returns false for it.

The test goes inside the existing return-window test. It sets SellOrderSign, stocks LM358, and stores an order of 10 units. It then queries the desk by that order code, expects exactly one row, and makes that row current. A dialog handler records which OrderCode the form shows, enters 3 in the ColReturn cell of row 0, and submits. The test then pins three things: RunAction succeeds with the message "提交完成", the shown order is the selected one, and the stored order's first stock line has a PQuantity of 7.